The block helpers take runs of bare booleans whose meaning cannot be read at the call site. Calls like inserting a value with "false, true" or duplicating with "true, false" are easy to get backwards. Duplication also accepts a "shallow but all kinds" pairing that means nothing. The insert and append slots ignore a trailing flag, and mold passes three unnamed flags. I want these calls to read clearly at every site and to make the impossible combination impossible to express, with no change in behaviour: same positions, same head movement, same duplication depth, same cycle error.

Today `insert_one` takes `advance` and then `at_start`, both plain bools. It places the cell at index 0 when `at_start` is set and otherwise at the clamped head, and it moves the head to `at + 1` only when `advance` is set. A call site such as the history code's `insert_one(held, &entry, false, true)` only makes sense if you remember the parameter order, and the two flags are easy to swap. I plan to group them into a small struct with named members that default to false. Callers can then write `{.at_start = true}` or `{.advance = true}` and leave out whatever they don't need. The body reads the same fields, so where the cell goes and how the head moves stay the same.

`duplicate_into` and `push_duplicate` have a worse version of this problem. Their `deep` and `all_kinds` flags allow four combinations, but only three mean anything: shallow, deep over block! values, and deep over block!, paren! and the path kinds. When `deep` is false, `all_kinds` is ignored because the function returns before it looks at it. I considered a struct here too, but a three-valued enum fits better because the meaningless fourth state can no longer be written. The early return becomes a comparison with the shallow value. The `duplicated_kind` filter gets `depth == all_kinds`, and the recursive call passes `depth` unchanged. That matches the old `true, all_kinds`, because by that point the value cannot be shallow. The `make` and `to` paths that copied with `false, false` switch to the shallow value.

`append_handler` and `insert_handler` currently take part, only, dup and an unnamed trailing bool, which they ignore. They then call `handlers::insert` with `append` hard-coded as true or false. The insert code now takes a single options object with `part`, `only`, `dup` and `append`, so the slot signature should take that object as well. The slot decides where the value goes no matter what `append` the caller set, so each handler copies the options and forces `append` before forwarding. Forwarding the caller's options unchanged would let `insert` quietly behave like `append`, or the reverse.

Other code has to change along with this. The header needs the new declarations and probably needs to include the registry header, which is likely where `act::insert_options` and `act::mold_flags` live. `mold_cells` moves to the flags object in the same way, and other mold implementations, such as the vector one that calls `mold_typed` with three falses, must pass `{}` instead. I still need to search the whole project for every caller of `insert_one`, `push_duplicate` and the slot handlers, because each mistyped call will fail to compile rather than pass silently. That is part of the benefit.

One edge case is cycle handling. The cycle check comes after the shallow return, so shallow copies still skip it. The deep kinds still clear the cycle stack and raise `no-cycle` when a block contains itself.

For tests, the existing ones should carry over with the new spelling. Inserting with advance into `[1 2 3]` at head 1 should give `[1 9 2 3]` with the head at 2. Inserting at the start should prepend without moving the head. A blocks-depth duplicate of `1 [2]` should mold the same but point at a different nested node. A blocks-depth duplicate of a self-containing block should still raise `no-cycle` and leave the cycle stack empty.